A job's snapshot of its options holds only the optimization settings. It does not hold the display and output settings: the colours for edges, sheets, parts and offcuts, the DXF text height, and the five printer fonts for headers, labels, sizes, positions and cut numbers. So the layout view, the rack previews, printing and DXF export cannot take these from the running job. If someone edits Settings while a job runs, the output of that job can change partway through. These settings should be captured with the job, with sensible defaults, so each job's output stays consistent.

JobOptions is the per-job snapshot of the Settings page. Its field names match the option-file keys, and it carries the cut mode, measures with their typed text, and flags such as FAST_OPTIMIZE and ORDER_OPTIMIZE. Nothing in it covers appearance, so the rendering and export paths must read colours and fonts from somewhere else. That source is probably live and global, which means it is not tied to the job installed through ScopedJobOptions/CurrentJobOptions. My fix is to put those values into the snapshot as well.

Colours go in as a uint32_t alias, OptionColor, in the option file's own layout, 0x00BBGGRR. I keep them in that form rather than adding an RGB struct, so loading and saving stay a plain copy and the defaults can be the file's numbers: 8421504 is grey, 32768 green, 16776960 aqua, 65280 lime. DXF_FONT_SIZE defaults to 4.0. For the fonts I considered five separately named fields. I chose an enum, PrinterFontKind, that indexes a std::array of size kPrinterFontCount, with printer_font(kind) accessors. That lets load/save and UI code loop over all five, and no call site repeats the same code five times. Each PrinterFont holds a name, a size in printer pixels and a struct of four style flags, and defaults to "MS Mincho" at 72. I give both structs defaulted operator== so tests and change detection can compare them. This needs C++20, which the build probably already uses, but I should confirm. kPrinterFontCount must stay in step with the enum, since the cast-based indexing has no bounds check.

Still to do: the code that copies Settings into JobOptions when a job starts, and the option-file load/save for these keys. After that, the layout view, the rack previews, printing and DXF export must read from CurrentJobOptions. Tests should check the default values, check that printer_font maps each kind to its own slot, and check that a captured job keeps its colours and fonts after Settings is edited.